When the tool reads a server's configuration, it assumes one engine's way of searching a folder. The game's own engine takes archives first, and ioquake3 takes loose files first. A user who runs ioquake3 gets the wrong file read.

The user needs to name the engine, either on the command line as `--engine game|ioquake3` or as `engine` in the servers file. Without that, the reading can silently differ from what the server actually runs.

Today `startupOf` builds a Startup from two things only: whether the configuration is read as running or at start, and the optional command line. Nothing in Options tells the reader which engine's folder order applies, so it probably falls back to the game's own archives-first order. The servers-file side is being taught an `engine` key that lands in `NamedServer::order`. The command-line side needs the same thing: an optional `engine` string in Options. I convert it through `engineOrder` into Startup's third field, and pass nullopt when no engine is given so the default stays with the reader.

I keep the option as a raw string rather than an already-resolved order. That way `runCommand` can refuse an unknown name with a usage message listing `kEngines`. This means `startupOf` only runs after that check, and an invalid name still ends up as nullopt there.

The option belongs with `--command-line`'s takers in `kGiven`. It also has to override a server's own `engine` in `targets`.

Tests should pin down three cases:
- Each engine name gives its order.
- A bad name gives a usage error.
- The command-line option overrides the servers file.